After a ranking run, the user is not told what was actually stored. This includes the case where nothing happened, for example when every later round was kept or nobody had a time. The run should report how many events it ranked and how many places it gave, so the user can see the outcome at a glance.

Today the ranking only keeps status lines for the progress window. Nothing counts what was committed. The dialog that runs it shows a notice on error and otherwise says nothing about the result. So I want the ranking object to keep a small tally: events ranked and committed, and places given in them. It should expose that as a read-only summary. The dialog can then put it in the status text through a formatted message, and it should do so also when the counts are zero. Places should count per event and only be added once the event is committed. That way a cancelled run reports just what it really stored.

The age-group test is a good place to pin this down. One event ranked in two age groups has places 1 and 2 in one group and 1 in the other. That should give one event and three places, and it shows that places add up across groups within a single event. The out-of-competition swimmers in code 99 are also numbered in that test. Whether they count toward places probably depends on how the counter is placed, so I should check that three is the right figure once the counting is in.